When the cut tool cannot place a part, the JSON plan lists it under "unplaced" with only its label and dimensions. Users cannot tell why it was left out. Each unplaced entry should also give a reason, e.g. "too large" for a part no board can hold.

The test CutTool.WritesTheJsonSvgsAndPdfOfAGoodList runs the tool on a list that includes a part labelled "Huge", 3000 by 2500. It expects that part to be the single entry in plan["unplaced"], with exactly label, length and width. The entry has no explanation. Since plan["unplaced"][0] is compared as a whole JSON object, any new field breaks that comparison, so the expectation has to change together with the writer.

I want the JSON writer to put a "reason" string on each unplaced entry. The placement code probably needs to record why a part failed, not only that it failed. For "Huge" the reason should be "too large", because it fits on neither the Oak 18 nor the Birch 12 board. Other kinds of failure may need their own reason strings; I still need to check what the placement code can report. The test should fix the exact object, including the reason, so the wording stays stable for anyone reading the output.